When the lobby board can't start because the folder is not an office folder, a repair is running, or a file is missing, it shows its box and then exits with status 0. That looks like success to scripts and launchers. It should exit with a failure status. When another copy is already running, it should keep quietly handing over as it does today.

Right now passesStartupChecks returns a bool. LobbyBoard::start returns the same empty board whether the check failed because another copy runs or because passesFolderChecks refused the folder. The caller can't tell the two apart, so every refusal ends the same way, and the program exits with 0. I could call anotherCopyRuns separately in the caller, but that would split the check order. Instead I'm returning a three-way StartupOutcome: AnotherCopyRuns, Failed, Passed. The caller then switches on it. AnotherCopyRuns still returns the plain board. Failed returns failedBoard(), which probably makes the program end with status 1.

How myboard and boardnudge reach their exit codes still needs a look. The startup test now expects exit code 1 and a single information box for all three programs. That covers a missing EventLog.dat, a running repair, and a non-office folder. A test for the other-copy case should keep its status unchanged.